Session values such as the channel, tokens, student id and the various user ids are read throughout the controller through string-keyed `appProperty("...")` lookups. A mistyped key or a changed type fails silently and gives an empty or zero value. That is especially costly when starting the SDK, which needs every one of these values to be right. The SDK setup should read these values through typed, named accessors instead of free-form keys.

Right now `Controller::initSdk` pulls `online`, `channel`, `rtcToken`, `rtmToken`, `studentId`, `rtmUserId`, `hostUserId`, `windowUserId` and `videoUserId` out of the property bag by string name, then converts each with `toBool`, `toString().toUtf8()` or `toInt()`. Nothing ties those keys to the places that write them. The message handlers store `lessonId` and `productId` as two separate writes, for example. I want one owner for per-lesson session data. `online` is an application setting, not session data, so it reads through `AppProperties::online()`. The rest comes from the session layer's accessors.

Types need care. `studentId` is kept as text so that `identifiersKnown` can keep its empty check, so I still call `toInt()` on it here. The accessors for the four user ids return ints directly. The UTF-8 byte arrays must stay local values that live until the `ClibCorvast` constructor returns, since only `constData()` pointers are passed in. The writers in the message handlers and the other controller methods move to the same accessors, so reads and writes agree. A test should store values through the session setters and check that `initSdk` hands the engine the same channel, tokens and ids. It should also check that an unset student id still gives 0.